Several programs can share one archive folder, and some situations lose or damage data today. A program killed between writing a new card and its photos leaves a card with no photos, or with photos of another card. A card read while another program rewrites it can come back half old and half new. A network share without a lock service probably stops saving. A failed disk sync can still count as saved. Programs that die mid-write leave temporary files behind. The wanted outcome: every card comes with its own two photos. Every read gives one whole save. Saving works without locks, and the user is told once each time the archive is opened. A failed sync fails the save. Leftover temporary files of ours are cleaned up, and nobody else's files are touched.

Today `saveNew` calls `navigazione::salva` with the card first, reads back `esito.posizione`, and only then calls `fotostore::save` for the two photos. If the program is killed between those two steps, the archive holds a card whose photo files are missing, or belong to a card saved earlier at that position. The current kill test checks that earlier bytes are intact, that the stamps of the appended cards run in order, and that a new save lands after the last whole card. It never looks at photos, so it cannot catch this.

I want the photos written first, under the lock, at the position the card is about to get, and the card written last. The natural shape is for `salva` to take a callback that receives the position and returns whether the photos were stored, with the outcome reported as `fotoSalvate`. I could have the caller predict the position itself, but that would race with other programs. Under the lock, the position is settled. `saveNew` then returns on `esito.fotoSalvate`.

The kill test should exercise the real save path, so the worker drives a `TfrmCartoline`. It uses a dialogs stub that answers yes to everything and shows nothing, and a recording shell. For each card it fills the mandatory fields, sets both images to the stamped photo, and clicks save; an empty position means failure. I run five rounds with growing delays before the SIGKILL. After each round, the bytes written before that round must be unchanged. Then I take the new baseline trimmed to a whole number of `kSchedaSize` records, because a half-written tail card is allowed. At the end there must be more than `kInitialCards + 5` cards. Each must carry a stamp starting with K, and both photo files, cover and disc, must carry that same stamp. A new save afterwards still has to land after the last whole card.

Torn reads need a separate worker that keeps rewriting card 2. Its stamps alternate between runs of 'x' and 'y' of varying length plus a counter, so every stamped byte changes between saves. The test reads card 2 by navigating forward from card 1, 20000 times on a RAM folder. Each read must report position 2 and a stamp that parses. The writer must still be running throughout, or the test proves nothing.

For shares without a lock service, a fault-injection helper makes locking fail with ENOLCK. The first save should show the usual "inserita" information and then the no-lock warning. A second save in the same opening shows only "salvate". Hiding and showing the form counts as opening the archive again, so the warning comes back once. The file must end up exactly two records long. With the same helper set to fail the sync with EIO, saving must show `kMsgArchivioAccesso` and leave no position. A card only counts as saved once the disk has it.

Stale temporaries are names like `.groovarium-1x2y3z.tmp` in the program folder, in Foto_Vinili and in Documenti_Allegati. The test backdates everything by two hours and then shows the form. Ours must be gone. Files that only look similar must stay: a photo with a random suffix, a `.groovarium-` file that is not `.tmp`, and a plain `.tmp` file. That pins the match down so cleanup never removes user files. How recent a file may be and still survive needs a check against the cleanup code.